Enhanced metafiles written by drawing programs often build shapes by drawing on from the current position with PolylineTo and PolyBezierTo, then closing the figure with CloseFigure, sometimes under a world transform. Our device-context layer does not yet handle these calls fully, so such shapes come out wrong or missing, both when drawn directly and when recorded or played back. They should draw from the current position and leave it at their last point. They should continue the open figure inside a path, and CloseFigure should close that figure so stroking returns to its start. Bad input should be refused without drawing anything.

Today a figure in a path is built from MoveTo, LineTo and the whole-array calls Polyline and PolyBezier. Those take their own first point. Metafiles from other programs lean instead on the "to" forms, which start at the current position. They also close figures explicitly rather than repeating the start point. Without those calls, a disc made of four Bezier quarters and closed has nothing to play through, and probably nothing to be recorded as either. So I want PolylineTo, PolyBezierTo and CloseFigure to behave as Windows does in every place a DC is used: plain drawing, path building, recording and playback.

The semantics I'm pinning are these. Both "to" calls treat the current position as the implicit first point, draw every segment from there, and move the current position to the last point given. Inside a path they extend the open figure rather than starting a new one. The types stay PT_LINETO and PT_BEZIERTO after the single PT_MOVETO. CloseFigure marks the last point of the figure with PT_CLOSEFIGURE. The current position stays at that last point, not at the figure's start, so a following LineTo opens a new figure with a PT_MOVETO at that position. After CloseFigure, the recorded path should read the two lines, the three curve points with the last one also flagged as closing, then a fresh move and a line. The position should end at the line's end.

Rather than writing separate drawing code, I would build the "to" calls on what Polyline and PolyBezier already do, with the current position put in front of the given points. That keeps stroking, pens and transforms shared. The part that cannot simply be reused is path building. There the existing calls would probably begin a new figure, and a continuation must not. Stroking a closed figure has to draw the closing edge back to the figure's start. I check this with a right angle from (2, 2) across to (17, 2) and down to (17, 17). Closed, the diagonal back crosses (9, 9). Left open, that pixel stays white.

The edge cases need care. PolylineTo with no points returns FALSE and draws nothing. PolyBezierTo needs a count that is a multiple of three, so two points are refused. In both refusals the image must be untouched and the position must stay where MoveTo put it. CloseFigure must return FALSE when no path is open, both before BeginPath and after EndPath. Six curve points, meaning two joined Beziers, must work as well as three.

Other pieces have to move too. The metafile recorder needs to write EMR_POLYLINETO and EMR_POLYBEZIERTO. It should use the narrow 16-bit forms when every coordinate fits, and its bounds should take in the current position. The player needs to read these records, in both 16-bit and 32-bit forms, along with the close-figure record. The reference scene gains a figure drawn on and closed under a world transform, so recording and replay are compared end to end.

For this file, I want a recording test of the point and type sequence plus the final position. I also want a stroke test showing the effect of closing. A parameterised table covers one and two lines, no line, one and two curves, and a curve one point short. Each case checks the return value, and that the pixel just after the start (6, 5) is black when drawn or the image is untouched when refused, and that the position lands on the last point or stays put. A last test covers CloseFigure outside an open path.